Code in the client library cannot tell whether it is running inside a task's final progress call. The host's progress callback for a task is called several times on a callback thread, and the last call (the one carrying the result) is special: whatever the host does from inside it, such as calling back into the library, may need handling that an ordinary progress update does not. The library needs a reliable way to know, on the current thread, that it is inside that final call.

Right now both PostProgress and PostFinal post the same InvokeProgress onto kCallbackPool through boost::bind. InvokeProgress calls the host's TransferProgressCallback and catches anything it throws so the callback thread survives. Nothing records which kind of call is running. The arguments don't tell either: PostProgress always passes result 0, and PostFinal passes whatever result the task ended with, which can probably also be 0 on success. Its percent is either the computed value or std::numeric_limits<int>::max(), depending on a condition I shouldn't treat as a marker. So any code reached from inside the callback can't tell a final call from a progress update.

I'll give InvokeProgress a bool that PostFinal sets to true and PostProgress sets to false. InvokeProgress stores it in a thread_local flag for the length of the host call, and a free query function, declared in a small internal header, returns that flag. I'm making it thread-local because the callback pool can run several threads, so a shared flag would leak between tasks. The obvious alternative is to add a flag to the callback's own signature, but that changes the public TransferProgressCallback type that hosts implement. Whoever needs this flag is in the library anyway. The places that consult the query probably live elsewhere and still need a look.

The flag must be cleared on every exit. Since both catch clauses swallow everything, the reset after the try block is always reached. Tests should pin down four things: the query is true inside a final call, false inside an ordinary progress call, false again after a callback that throws, and false on a thread that isn't running a callback.